The HD glow pass is expensive. For every lit low-res pixel, `hd_glow_line` recomputes the same sub-pixel quantities inside its inner loops: the row and column offsets, their absolute values, the neighbour row pointer, the clamped neighbour column, and the colour scaled by `m`. The HD scale is also a runtime value, so the compiler cannot unroll or specialise those loops. I want this path faster at the supported scales, with output identical pixel for pixel. Glow runs on every line of every frame, so the cost matters.

Right now `hd_glow_line` reads `hd_scale()` and walks every x in the glow width. It skips chunks whose bit in `glow_chunks[y]` is clear and pixels whose coverage is under 0.01. For each remaining pixel it fills a scale-by-scale block. Inside that block it recomputes e = (i+0.5)/s − 0.5 per HD row and f per HD column, takes their absolute values, clamps the neighbour row index and rebuilds the `gn` pointer, and clamps `xn`. Per channel it also multiplies `m * colour[c]` again. The row-dependent values depend only on y and i, never on x. So they are recomputed once per pixel per row even though they are constant across the whole line. The column values depend on j plus a ±1 side that is also fixed per j.

Small things cause the slowness. Scale is not known at compile time, so the two inner loops have unknown trip counts and nothing gets hoisted or unrolled. The std::fabs, clamp and divide work sits in the hottest loop. I can hoist these by hand. I'd make the function a template on S and compute ae, be (1 − |e|), af and bf once per line, along with the neighbour row pointer for each i and a side offset of −1 or +1 for each j. Per pixel only xn[j] = clamp(x + side[j], 0, n − 1) and the three m*colour products remain. I would also compute 1 − cov once rather than three times. The e and f formulas are the same function of their index, so one loop fills both sets of tables.

An alternative is to keep the runtime scale and use heap arrays or a fixed maximum size. That keeps the unknown trip counts, though, and gives up most of the gain. The obvious dispatch is a switch on `hd_scale()` over 2, 3 and 4, since those are probably the scales the HD targets support. Sizing the arrays by S keeps them on the stack. I need to confirm that `hd_scale()` can't return 1 or anything above 4 in a glow-active frame. The default case does nothing, so an unexpected scale would silently drop glow. I'll check the callers of `hd_scale()` and the target setup before relying on that. It would also help to know whether scale 1 ever reaches this function. The old code would have handled it.

Edge cases need care so the output stays bit-identical. The clamp of the neighbour row to [0, kHdLines−1] still happens, just once per line per i. The clamp of xn to [0, n−1] still uses n = glow_width, so the first and last columns behave as before. The side test must use the same sign convention as before, e < 0 meaning the previous neighbour, and the same holds for f. The expression order of the floating-point arithmetic must stay the same, or results could differ in the last bit. Replacing 1−af with a precomputed bf yields the same float, and so does precomputing m*colour[c]. The products do not regroup, (m*colour)*cov versus m*colour*cov. That is the same left-to-right association, so it's fine.

Nothing else should need to change. `hd_glow_line` keeps its signature, and the template sits in an anonymous namespace so it doesn't leak out. The chunk skip and the d < 0.01 early-out stay as they are.

A test should render a frame with glow active at each supported scale, through both the old and new paths or against stored reference buffers, and compare the HD pixels exactly. The frame should include glow touching the top and bottom lines and the left and right edges of the glow width, so that every clamp is exercised. It should also cover chunks that are skipped alongside chunks that are lit.